The date-style test keeps two helpers private to its own file. One sets the process's time zone (the driver's local time) for a scope. The other turns libpq's ISO reading of a date or time value into what the client shows. The random-sequence test is being extended with a reader of date and time values that must be checked against libpq in the client's zone. It needs the same zone switching and the same expected-text rule. These should live in the shared test support so both tests judge values identically.

Right now `LocalZone` and the `Shown`/`ShownTime` pair sit in an anonymous namespace inside the date-style test. `LocalZone` saves `TZ`, sets it, calls `tzset`, and restores or unsets it on destruction. `Shown` maps ISO text to the client's text:
- infinities become the record's limits;
- " BC" values become "refused";
- times are cut to the millisecond;
- "24:00:00" becomes "23:59:59.999".

The random-sequence test now needs exactly this to check a date/time reader after SET DateStyle, SET TimeZone, RESET ALL and DISCARD ALL. Copying the helpers there would let the two rules drift apart. So I move them into the shared support source next to `DbxSession` and `PqOracle`, and declare them in its header. I keep `ShownTime` file-local, since only the combined function is needed outside. I rename the public one to `ShownDateTime`, because a bare `Shown` is too vague in a shared header.

In the header I make `LocalZone` non-copyable. A copy would restore the zone twice, and the moved destructor would otherwise allow that. The support source needs `<algorithm>`, `<cstdlib>` and `<ctime>`. The date-style test drops those includes; it probably needs `<iterator>`, and its call site switches to `ShownDateTime`.

Behaviour must not change. The date-style test's oracle comparisons should pass unchanged, and the random test's date reader then relies on the same expectations for fractional seconds, end of day and the infinities.